The right-click menu on Windows duplicates the core's menu logic. It walks the core's table of items itself: it decides where submenus begin by comparing titles, places separators from per-item flags, and asks the core separately whether each item is enabled or checked. The Qt front end repeats the same logic. When the core reorders items, adds a submenu or changes layout rules, each front end has to be kept in step by hand. I want the Windows menu to follow a layout that the core lays out once. Separators, submenus and item states should come from the core, so all front ends show the same menu.

Today BuildContextMenu iterates kMenuItems. It tracks the current submenu by title with strcmp and opens a new popup whenever the title changes. It appends a separator when an item has separatorBefore, placing it before the popup for submenu items and before the item otherwise. It calls MenuItemEnabled and MenuItemChecked per item. All of that interpretation of the table lives in the front end, and the Qt ShowMenu has its own copy built on a title-to-QMenu map. The two can drift, for example in how a returning submenu title is handled: Windows opens a fresh popup, while Qt reuses the existing one.

The core is gaining ListMenuEntries, which fills a fixed array of MenuEntry records sized kMenuEntryCapacity. Each record has a kind of separator, submenu start, submenu end or item, plus text, id, enabled, checked, checkable and group. I will replace the loop with a plain walk over that list. I keep one current target menu. A submenu entry creates a popup, appends it to the top menu under the entry's text, and makes it the target. A submenu end returns the target to the top. A separator goes into the current target. An item is appended with MF_GRAYED and MF_CHECKED taken straight from the entry, with the command id + 1 kept as before so ShowContextMenu's mapping still holds. The <cstring> include goes away with strcmp. The Qt side moves to the same entries, and the header comment changes from "table" to "entries".

One edge case: an unbalanced submenu with no end entry simply leaves later items inside the popup, so the core must close every submenu it opens. A test should compare the built HMENU's item count, separators, popup positions and grayed or checked states against ListMenuEntries. It should also check that command ids stay id + 1.